The spinner-rule tests, like the rest of the suite, check some behaviour that other tests already cover. A change to one displayed field then means editing several tests. I want each rule pinned in one place, so the spinner-rule file covers held presses with acceleration, bounds and the spring-type switch, and nothing redundant.

This file's header says it covers held presses, bounds, the selection and the type switch. The Selection test turns UpDown13, UpDown1 and UpDown2 and then compares Label25, Label26 and Label45 with fixed texts: the material name, the wire size, and the inner and outer diameters. The window tests already have a row for each selection spinner. I am changing the UpDown2 row so that it reads the inner and outer diameter in Label45 instead of the wire size in Label26. That row covers the same chain from a selection to its texts. The name and size tables behind it probably get exercised by the material and wire loop in the robustness test too, though I still need to confirm that.

So I drop the Selection test and correct the header comment, leaving the type-switch test as the last test before the namespace closes. I do not move the test somewhere else, because a second copy is exactly what I want to avoid. The other pruning belongs to the same cleanup. The hand-written below-zero test is replaced by long runs inside the random walk, and the duplicate start-up and menu checks also go. What I still must check is that the UpDown2 window row fails if the diameter text goes wrong.